When a template holds two formatted texts that share one id and one formula (the kind whose text shows the document's total of pages) but carry rich-text runs of their own, each part of each text must draw its own object's runs once it is cut again with the final total. That must hold when the texts sit on separate pages of a detail run, when both appear on every page without records, and when pages are spooled. The tests need to pin this down, because a mix-up of runs between such texts would quietly print one object's formatting in the other's place.

The last-page tests already check that a cut formatted text, cut again once the document's total is known, still shows runs whose joined texts match its text. The helper `RunJob` turns each drawn object into a `Shown` record with its page part, origin, whether it is a `texto_formateado`, and the joined `cText` of its runs. It keeps nothing that tells two objects with the same id apart. So a case where two formatted texts share the id "largo" and the same counting formula, and only differ in their runs and position, would pass even if the second text's parts came out with the first text's runs.

That case is the one I worry about. The re-cut with the document's total probably finds the object to re-run by its id and formula. If it does, two objects that share both could swap or merge their runs. The joined text alone cannot reveal that, because both runs come from the same expression, `CAB.TXT`. I need something in each run that belongs to its object and something that tells the drawn parts apart. The run's `cMarca` and the object's x position do both jobs without touching the engine's output format.

So `Shown` gains `marks`, the runs' `cMarca` values joined in the same loop that joins `cText`, and `x`, read with `ValueDouble` from the rendered object's "x". The new test builds each text with a small lambda that takes a mark, a left edge and a condition. Text "A" sits at nLeft 150 and text "B" at 180. Both share the id "largo", the height, `lAllowPageBreak`, `kCounted` as the text, and a single run on `CAB.TXT` that carries their mark.

The cases matter most. With records and a `Table(20, 10, 0)`, I give "A" the condition `PAGE() == 1` and "B" `PAGE() > 1`, so they stand on pages of their own, and I expect "two-pass". Without records and with no conditions, both appear on every page, and the mode should be "single-pass-label-or-no-detail", with a multi-line CAB so the text is cut into parts. The third case runs 20000 records with a `Table(250, 5, 0)` so that pages spool, again in "two-pass". That checks that runs read back from the spool still belong to the right object. Each row first goes through `ExpectPageCounts` for "largo", so the total-of-pages behaviour stays checked alongside the runs.

For every formatted object drawn, the test decides by x == 150 whether it is "A". It then checks that its marks are non-empty and consist only of that letter, and that its runs still join to its text. Comparing a double for equality is fine here, because the x comes straight from an integral nLeft. The test also counts the parts seen for each object and requires more than one of each. That guards against a run where one text vanishes or is never cut, which would make the mark check pass vacuously.

Nothing else in this file needs to change. The rest of `RunJob` and the existing tests keep using `runs`, and the designated initializer simply gains the two new fields in declaration order. Whether the engine itself needs a fix to keep each object's runs apart still needs a look. This test is what should tell.